When the program quits in the middle of an image drop, the drop is cut off. Images already copied into the project's folders may never get a record, so the library file no longer names every image folder on disk, and files never reached vanish without a word. Quitting should let the drop end first. Files already under way are finished and recorded. Files not yet begun are left alone, reported, and counted in the drop's report. The library is then saved to disk before the program exits, within a bounded wait. A drop started after such a quit should import normally.

Today `start` builds a `Drop`, queues one job per file on `ImportLanes`, and each job runs `prepareImage`, which makes the copy and thumbnail under the project folder. It then hands the outcome back through `DispatchQueue::main()->async` to `Drop::deliver`. Records are only made on the main thread as `flush` takes entries in order. If the application quits, the main loop stops. Pending deliveries never run. Lanes keep preparing files whose folders then sit on disk with no media record. Nothing ties the drop's life to the application's.

I can't simply block on the lanes at quit, because the work ends on the main thread. Waiting there without running the loop would deadlock the deliveries. Cancelling a `prepareImage` in progress would risk half-made folders. So I'll split the files by whether they've begun. A process-wide atomic `quitting()` flag is read at the top of each lane job. If it's set, the job skips `prepareImage` and delivers a placeholder failure marked `leftOut`. `take` checks `leftOut` before anything else, prints the file's name through `platform::print`, and bumps a new `leftOut` count in `TDImageImportReport`. A job that already passed the check finishes and is recorded as usual.

To wait, I need the drops still open. I'll keep a main-thread-only list of `weak_ptr<Drop>`, pruned of ended or expired entries on each `start`, with `isDone` exposed on `Drop`. It lives behind a leaked static so nothing tears it down during exit. `finishBeforeQuit(limit)` returns at once if nothing is open. Otherwise it gathers the distinct media stores of the open drops (a new `stores()` accessor, deduplicated, skipping null), sets the flag, and runs the main loop until no drop is open or the deadline passes. The loop uses `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so the user can't start anything new. A single-shot `QTimer` wakes the loop at the deadline even if nothing else arrives. Then it asks each store to save once more and runs the loop until every save's callback has fired, under the same deadline. Being the last save asked of the file, it should land after the drops' own saves, so the file on disk matches the store. I'll check that `save` calls complete in order on the main loop, which I believe they do.

The hook is installed lazily on the first `start` through a function-local static that connects `aboutToQuit` when an application instance exists. That avoids touching every caller. The header documents the function and gives it a default limit of thirty seconds, since a quit shouldn't hang forever on a huge drop.

The edge cases shape the rest. If every drop ended in time, I clear `quitting()` so a later drop in the same process imports normally, which matters in tests and any restartable loop. If the deadline passed with a drop still open, the flag stays set so that drop keeps leaving files out instead of starting new work. A drop with no media store contributes nothing to the save. Several drops on one store cause only one save.

The test should import three files per lane, so some are surely not begun, then quit via `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` and `exec`. It should assert that the report arrived and that imported plus leftOut equals the file count. The image folders on disk should equal the store's ids, and the ids in the saved library file should equal both. Finally, a fresh drop afterwards should import one file.